Screen readers and other assistive tools never learn when a skinned check box or radio button changes between checked, unchecked and grayed. This is true whether the change comes from code or from the user clicking it. As a result, users who rely on them hear stale state or nothing at all. Each checked or grayed state change on these controls should be announced to assistive technology as it happens.

Today TbsSkinCheckRadioBox updates m_state and m_checked, repaints with update() and emits OnClick. Nothing tells QAccessible that anything changed, so an attached screen reader only sees the new state if it re-queries on its own. State changes happen in three places. SetState sets the state directly. SetChecked changes the state and also, for grouped radios, walks the direct-child siblings of the parent. The mouseReleaseEvent branch moves an unchecked box that allows grayed into cbGrayed and returns early. All three need a notification, so I'll put the QAccessibleStateChangeEvent in one private helper and call it in each place right after update(). That keeps the event ahead of OnClick, which matters if a handler reacts by changing state again.

The helper marks both checked and checkStateMixed as changed. Moving into or out of grayed alters the mixed flag, and I'd rather not work out which flags actually flipped. That cost is one extra-broad event. In SetChecked, siblings that get unchecked probably go through their own SetChecked and so report themselves, but the sibling loop needs a look to confirm that. The header gets the declaration and a short comment, and the file needs the QAccessible include. A test should install an accessibility update handler and check that each of the three paths sends exactly one state-change event with checked and checkStateMixed set. It should also check that the grayed path reports the change before its early return.